Several test files, including the first-visibility test, have assertion lines that run past the project's line-length limit, so the formatter flags them. Reflow them so the formatter check passes without changing what any test asserts or reports on failure.

In ControlsShownForTheSavedChoices, three EXPECT_EQ calls run too long. Two of them carry a streamed failure message ("density controls wait for the next stock edit" and "profile ignored without a print stage"). The third compares show(1, true, 1) against a long join of kNegativeControls, PrintProfile, kPrintLook and kPrintDensity. Nothing in them is wrong except their width. The sibling test files have the same kind of long one-statement loops, initializer rows and pointer spacing.

I'll follow the formatter's own breaks rather than restructure anything. For a streamed message, the << goes onto a continuation line with a four-space indent. For a long argument list, the wrap aligns under the open paren. I won't pull the joined vectors into named locals, because that would change the test's shape for a purely cosmetic reason. The values, comparisons and messages stay exactly as they are, so the tests keep checking the same things. The only check that matters afterwards is that the formatter reports these files clean.